Batch runs use one line at a time unless --jobs is given, so most users never get the parallelism the tool already supports, and large batches run slower than the machine allows. By default, a batch should run as many lines at once as there are cores, and still one line at a time when the core count is unknown. Results, messages and their order must stay those of a sequential run. The help and usage text should describe the new default. --jobs should keep working as an explicit override with the same accepted range.

Today TCommandLine::Jobs starts at 1. A comment beside it explains why: a stop signal during a parallel batch could leave a line's temporary file behind. The --jobs option accepts values from 1 to 1024, and both its help string and the long usage text say the default is 1. That comment is the only reason given for keeping the default low. Before I raise the default I need to confirm the stop-signal cleanup for parallel lines is actually handled, probably in the batch runner. If it is, the comment goes away. If it is not, the new default would make that leftover common, and the cleanup has to come first.

For the default I use std::thread::hardware_concurrency(). It can return 0 when the count is unknown, and on very large machines it could exceed what --jobs itself accepts. So I clamp it to the range 1 through the upper bound. I pull that bound out as a named constant so the default and the CLI::Range check share one number, 1024, instead of two literals that could drift apart. A small helper computes the default and is used as the member initializer. An explicit --jobs value still overrides it.

The wording changes in two places: the option's help string and the paragraph in the long usage text. That paragraph already promises that files, messages and their order match a sequential run, and that promise is what makes the higher default acceptable. Tests should pin down several things:
- Without --jobs, Jobs equals the clamped core count and is never 0.
- --jobs 0 and --jobs 1025 are still rejected.
- --jobs 1 still forces one line at a time.
- A batch run with the default produces the same files and message order as --jobs 1.